The per-control design record is named ControlSpec (and the form-level one FormSpec), but these records describe a control's design-time properties, and every constructor already names its parameter "design". The type names should say "design" too, consistently across controls, forms and tests.

Right now every control constructor takes its design record as a ControlSpec. That includes Control, CommandButton, Label, Frame, Shape, Image, PictureBox, OptionButton, Timer and Menu. The parameter is always called `design`, and Form takes a FormSpec. The struct holds design-time data such as name, kind, width, height, caption, border, picture and interval, so "Spec" reads as something else. I am renaming the type and its header to ControlDesign and FormDesign. I would rather rename the type than the parameters, because "design" is already the vocabulary the code uses.

This is a pure rename with no change in behaviour. Every include of the header and every constructor signature has to follow, and so does this test. The test builds a CommandButton from a designated-initialiser record with name, kind, width and height. Designated initialisers depend on the field names and their declaration order, and those stay the same. No new test is needed. The existing tests simply have to compile and pass unchanged, and a search for leftover "Spec" uses still needs doing.